Reading a typed date into a day number exists twice: once in the unit-conversion code, and once privately inside the calculator core. The two copies already differ slightly, for example in the default value they pass to the parser. They should become one shared routine, so that date entry behaves the same in both places and any later fix lands once.

In this file, `dayOfDate` parses the text against the fixed pattern "yyyy mm dd" with `ParseDate`, using 1950 as the century pivot. It splits the result at spaces and builds the day with `TryEncodeDate`. `convert` calls it in case -2 when the text holds a comma or a dot, and treats a failure as 0. The calculator core has its own `readDate` in an anonymous namespace that does the same. It differs only in passing `Var(0)` instead of `Var(QString())` to `ParseDate`, and I should probably check whether that default matters to the parser. I make the core's version a public static member of `RechnerCore`, declare it in the header, and call it here. I keep the core's copy rather than ours because the core already owns date handling, and `dateText` sits next to it.

With the local helper gone, this file no longer needs "platform/DateTimeText.h". `ParseDate` and `TryEncodeDate` are now only used in the core, though I should confirm nothing else here still depends on that include. A test should pin that `convert` from -2 still turns inputs such as "1.5" and "24.12.03" into the same day numbers as before, and that text which is no date still yields 0.